On Linux, the client's modeling tools do nothing: the modeling command rows are empty, and the Linux entry point gives the client no modeling service. Picking a CAD drawing for analysis, exporting models and saving modeling projects therefore have nothing behind them. The Linux build should offer these tools like the other platforms do. The CAD normalizer should be found through $ZENDUR_CAD_SIDECAR first, or else beside the running program. End-to-end client builds should also be able to swap in their scripted dialogs.

The Linux main builds a set of static services: XDG folders, key file protection, the XDG opener, GTK dialogs and the POSIX installer. It passes them to calvisk::run through options.services and gives it no modeling service. The modeling command rows now look up c.services.modeling and throw a logic_error when it is missing, so Linux has to install one. ModelingState takes a ModelingConfig with two parts: where to look for the CAD sidecar, and a process launcher. I'll add a static PosixProcessLauncher next to the other services and build a static ModelingState from cad_sidecar_search() and &launcher. Both are static, like their neighbours, so they outlive run() and any detached tasks that still touch them.

The search reads the environment through process_environment() and looks up kCadSidecarEnv rather than calling getenv directly, which keeps it consistent with how the launcher sees the environment. Linux has no bundle resource folder, so the only fallback is the executable's own directory. I get it from read_symlink on /proc/self/exe, using the error_code overload so a failure never throws at startup. The directory is set only if the link resolves and has a parent path. If neither source gives anything, the search stays empty, and analysis should probably report a start failure (CAD_SIDECAR_START_FAILED) rather than crash.

Under CALVISK_CLIENT_E2E, the dialogs service comes from calvisk::e2e::client_e2e_dialogs(), so end-to-end runs can script file picks such as choosing a CAD file. The declaration of that function still needs a look: it has to be reachable from this file in that build. Tests should check that a set environment variable wins over the executable directory, that an unset variable leaves env_value empty, and that modeling commands on Linux no longer hit the "started without the modeling state" error.